Several query windows and the connection dialog set their keyboard Tab order the same long way. Some repeat a local widget list with an index loop, and others write out one pairwise call per step. That repetition is noisy and easy to get wrong. The wanted outcome is for each form to state its Tab sequence once, as a plain ordered list of widgets, with the order it has today kept as it is.

In Tfrm_crquery::buildCriteriaPanel, I currently build a const QList<QWidget*> of twelve widgets, from BitBtn1 through edt_djno. A qsizetype loop then calls setTabOrder on each neighbouring pair, stopping at i + 1 < size. Tfrm_summary and Tfrm_stockcard repeat the same loop. Tfrm_xclquery and Tfrm_link spell out each pair by hand instead. I could copy the loop into those two as well, but it is better to lift it into one free helper in the shared form-parts header. It would take a std::initializer_list<QWidget*>, so each caller passes a braced list directly and no longer needs a temporary QList.

The helper walks the list with iterators and stops one element before the end. An empty list or a single widget therefore makes no calls. Because it lives outside any class, it has to call the static QWidget::setTabOrder explicitly. The widget order has to stay exactly as it is now. A test could focus BitBtn1 and step through with Tab to check that focus visits the twelve widgets in the listed order.